The font builder writes typography overrides (the ".ttt" mapping Windows typography codes such as quotes and dashes to glyphs) only for the default face. An article set in any other bundled TrueType face shows those characters wrong. Every copied face should get its own override file, so the typography renders correctly whatever face an article uses.

Today `main` copies each entry of `faces` into the data fonts directory and lists it in the font list. It then makes exactly one override table, `arial.ttt`, by calling `MakeTtt` on `argv[4]`. That is the whole cause: the other faces never get a ".ttt", so their quotes and dashes fall through. The header comment describes the same one-face limit and needs rewording as well.

I'll loop over `faces` and call `MakeTtt` on each face's own `face.source`, not on the single command-line font. Each glyph mapping then comes from the face it belongs to. The output name is the face's copied name with its last character turned into 't'. This assumes every face name ends in ".ttf"; a name with another extension would get a wrong name, so the face list needs a check. I'll fold each result into `ok` as the copy loop does, so any failure still gives status 1 and the error message. `argv[4]` may become unused, which is worth checking. A test should confirm that every listed face has a matching ".ttt" with the 18 overrides, built from that face.